The IPC benchmark files each carry their own copies of the same helpers: a log sink that drops everything, a temporary Unix socket path maker, a client connect routine, and socket path cleanup. The broadcast-delay benchmark even inlines the cleanup by hand. These copies can drift apart. The benchmarks should share one set of helpers so that setup and teardown behave the same everywhere.

Right now the broadcast-delay benchmark defines its own DropSink, tempSocketPath and connectTo. At the end of liveClientDelay it unlinks the socket and rmdirs the parent directory inline. The long-line benchmark has the same DropSink, tempSocketPath and connectTo, plus a separate removeSocketPath that does that same unlink-then-rmdir. That is two copies of identical code in two anonymous namespaces. Both benchmarks need these helpers, so I'll move them into a shared header, ipc_bench_support.h, under the orb::benchsupport namespace. Each file then includes the header and adds a using-directive.

Since both files add a using-directive for orb::benchsupport, unqualified calls such as connectTo and removeSocketPath should resolve unchanged, with no call site needing edits. The inline cleanup in liveClientDelay becomes a call to removeSocketPath(path). I need to check that the header brings in everything the helpers use: the socket, sockaddr_un, mkdtemp, strncpy and perror declarations, and the LogSink type. I also need to make sure the build adds the header's directory to both benchmark targets. Ideally the helpers are inline or static, so that including the header from two translation units doesn't produce duplicate symbols. There is no behaviour to test here beyond both benchmarks still building and running. The temp directory should still be removed after each run.